The structures that hold what a board's description file says about each pin line, the LED and each UART pair, and the variables that hold them, are all named "spec". The rest of the code already calls these parts of the description "entries", as the pair label helper does. The mixed vocabulary makes the checker, the parser and the library harder to read. "Spec" also suggests a requirement rather than something read from a file. Please name these things as description entries everywhere, with no change to behaviour, output text or error codes.

Today the board check code walks the parsed Description. CheckPins takes each element of description.pins as a const LineSpec& named spec and passes it to CheckLine, which opens spec.chip and finds spec.line. CheckLedClass and CheckLed read description.led as a LedSpec. CheckTtys and CheckPair read description.pairs as a PairSpec named spec, using its tty, ttyLine, lineCount, lines and values members. Each of these is a record of one thing the description file says, together with the source line it came from. Yet the code already labels a pair with PairEntryName, so one object ends up with two names depending on where you look.

The fix is a rename and nothing more. LineSpec becomes LineEntry, LedSpec becomes LedEntry and PairSpec becomes PairEntry, all in the header where they are declared. Every local that was spec becomes entry. I considered keeping the old names as aliases, or renaming only the locals, but both leave two words for one concept. Aliases would also let the old name creep back in. A clean rename across every user is small enough to do at once. The compiler will flag any spot I miss, because the old type names will simply stop existing.

Several places outside the checker have to follow. The header declares PairDescribed(const PairSpec&), and both its declaration and its definition need the new type. The parser's ReadLineSpec fills a LineSpec, so it becomes ReadLineEntry taking a LineEntry&. Its callers in ReadPin and ReadLed change with it, and so does the PairSpec reference in ReadPair. In the library, PinWhere, LedWhere and ModeLineWhere take the line type. SetHeldLines takes a pointer array named specs, which I rename to entries. SetLed and SetSerialMode hold LedSpec and PairSpec references. ResolveLines and the WhereOf callback type probably take the line type too, so they still need a look when I make the change.

A few details need care. LineEntry has a member called line, and LedEntry holds a LineEntry member also called line. In CheckPair the loop variable for each mode line is already called line, and it now coexists with entry.lines. So I keep the loop variable as line and check that no expression ends up reading entry.line where it meant the loop's line, or the reverse. The name entry must also not shadow anything in these functions. PairEntryName is a function, not a variable, so it does not clash. In the parser, the ReadLineEntry line that continues the parameter list should stay readable after the longer name.

None of the user-facing text changes. The formats "%s:%d: pin %d", "%s:%d: mode line %d" and the tty failure message read the same fields under new names. The "not described" lines printed for the LED and the pairs are untouched. The error codes ERROR_PERMISSION, ERROR_SERIAL_FAILED and ERROR_NOT_DESCRIBED are chosen exactly as before. The field names inside the structs stay as they are, so only the type names, ReadLineSpec's name and the local identifiers move.

To verify, the first test is that the whole project builds with no leftover Spec type names. A text search for LineSpec, LedSpec, PairSpec and ReadLineSpec should find nothing. Beyond that, a test should pin down that the checker's output for a fixed description file is byte for byte what it was. That covers a described pin, an LED of each kind, and a pair with mode lines and ttys. The parser's duplicate-pin and duplicate-LED messages should still quote the earlier source line.